A migration can currently create a unique index, a foreign key or a view on the meta table. A unique index lets meta_set's replacing write delete another key's row, and a foreign key makes meta_set and meta_del fail from then on. Migrations should refuse anything new built on meta, whatever its spelling. Files that already hold such objects must still migrate.

Today db_migrate checks that the version is held and passes the script through guard_script in migration mode. It then runs the script and sets user_version inside one transaction. The text guard only sees spelling. A quoted "meta", an expression index, or a REFERENCES clause with no column list can slip past it. So I want to check the schema itself after the script runs. Matching text more cleverly would always be one spelling behind.

I take a snapshot of what is already built on meta before the transaction. The check inside the transaction runs after run_script and before the user_version write. It fails if anything appears that was not in the snapshot. Failing there rolls the script back through in_own_transaction. Comparing against the snapshot, rather than refusing any dependent object, keeps a file that already holds one from being stuck on every later migration. The test should cover each kind of plant and confirm meta_set and meta_del still work afterwards. It should also check that the listing sees through nested view selects and that a later plain migration succeeds.